The manager's main window cannot yet preview music. The Play, Pause, Stop, Shuffle and Next menu entries do nothing. Activating a row in the file list does not play it. Copy Title and Rename Files are also dead. The duplicates scan never runs a real dialog. Users should be able to hear a song, pause it, stop it, shuffle, and move on to the next row. The controls should follow what the outside player reports, and the rename and duplicates dialogs should open. Without this, the list can only be edited and never heard.

Today the frame's event table ends at Manage Categories and Export, so the player menu IDs, Copy Title, Rename Files and list activation have no handlers. RunDuplicatesDialog returns -1, documented as "none to run". ReSync bails out on that negative result. CreatePlayer already exists as a seam, but nothing on the frame drives the player it returns. My plan is to add handlers for each menu ID and for EVT_LIST_ITEM_ACTIVATED on the file list. I also want public PlayFile, PlayRow and PlayNext, plus callbacks the player fires: OnPlayerPlay, OnPlayerPause, OnPlayerStopped and OnPlayerShuffle. UpdatePlayerControls keeps the controls in step, and I will call it from OnListUpdateUI next to UpdateMenuState.

PlayFile is public with a skipNextEnd flag because the dialogs also preview songs. When their song ends, it must not advance the main list's row. OnStop is public so the dialogs' Stop buttons reach the same path. PlayFile returns false after telling the user, whether the file is missing or the player refused, so callers need no extra messaging. A private PlayStartRow covers which row Play begins from.

RunDuplicatesDialog now runs the Dublettes dialog for real. Its contract becomes: 0 means Terminate, anything else scans again. So the `result < 0` early return in ReSync goes. CFileRename backs Rename Files. In the test frame, -1 now means "run the real dialog", and CreatePlayer returns the real preview player with quiet mpv options. Tests should check that activating a row plays it, and that a dialog preview's end leaves the list row unchanged. They should also check that Stop resets the controls and that a nonzero duplicates answer leads to another scan.